When new mail arrives, the notification only gives a count, such as "Home - 3 message(s)". It does not say who wrote the messages or what they are about, so the user has to open the reader to find out whether anything matters. For IMAP accounts I want an option in the account dialog to list each new message's sender and subject in the notification. A second option should also send those senders along with the push. Both choices must be saved with the profile. They only make sense for IMAP, so they should be unavailable for POP3.

The account dialog currently holds the server, SMS, notification, push, keyring and protocol fields. Its tests check that every field enables Apply, that dependent fields follow edits, and that a stored profile contains an exact, sorted set of keys. Nothing in it controls whether a notification names senders. The profile record has no field for that either, so the new behaviour needs two new record fields, ShowSenders and PushSenders, and two checkboxes, ShowSendersCheck and PushSendersCheck. These must be loaded in Form_Load and written back in recordFromFields.

The rules for enabling them come from the protocol. POP3 reads only the count, while IMAP can fetch headers without marking a message as read. So ShowSendersCheck is enabled only when the protocol is 1, and PushSendersCheck is enabled only when ShowSendersCheck is both enabled and ticked. I could hang this off the protocol combo directly, but showServerOptions already runs whenever the server options change. I'll put the logic in a small updateSenderBoxes helper and call it from showServerOptions and from the ShowSenders toggle. The toggle handler also calls enableApply.

PushSendersCheck joins the plain checkbox loop that calls enableApply. ShowSendersCheck gets its own lambda because it also has to refresh the push box. A disabled box keeps its tick, and that matches how the dialog already treats disabled fields: they still hand their values to the save. The test should pin this down. After switching back to POP3 with the box ticked, the saved record still has ShowSenders equal to 1.

The dialog gets taller to make room for the two checkboxes. The fixed size changes from 545×420 to 545×444, so the size assertion changes with it. The profile key list used by the store round-trip tests also grows by "ShowSenders" and "PushSenders". In the stored-keys comparison they fall in sorted order: PushSenders comes before PushURL, and ShowSenders comes after ServerName. For a POP3 profile saved with defaults, both should store "0".

Several tests need updating. The everyEditEnablesApply data gains both checkbox names. For PushSendersCheck to be editable in that test, the fixture has to start with Protocol 1, which it already does, and with ShowSenders set to 1, so the setup adds that. The dependent-rules test checks three things. Both boxes start disabled, since the fixture there is probably POP3. Switching the combo to IMAP and clicking the senders box enables the push box. Switching back to POP3 disables both.

The notification side is separate work, but the shape is clear. announceNewMail takes a senders string and a further flag. With senders present, the count becomes the notification's summary and the senders become its body. The notifier also sends desktop-entry and category hints. An IMAP idle test should check that two deliveries produce one notification listing "bob@example.org — Minutes" and "Ann Example — Café at noon", with the encoded subject decoded. It should also check that the messages stay unseen.